Dividing a one-variable polynomial by a much shorter one is far slower than it should be. When the quotient is longer than the divisor, the fast division takes more than quadratic time, so a dividend many times the divisor's degree can stall, and sparse dividends suffer too. Such divisions should cost roughly the number of divisor-sized blocks in the quotient times one balanced division. This must hold on both the term-list and the residue-array paths. The quotient and remainder must still match plain long division for every shape, for dense and sparse dividends, and for prime and composite moduli.

Today divide_part sends a division to three when 9·deg b < 4·deg a, and to karat otherwise. three shifts B up once so that it lines up with A, then hands the rest back to divide and conquer. The recursive steps split B into B0 and B1 and divide by B1. When the quotient is much longer than B, each step halves the divisor again while the dividend hardly gets shorter. Shifting B only once does not fix that, and the total cost goes above quadratic. The header in poly_divide_methods.h puts it the same way, and it gives long_quotient (deg a − deg b > deg b) as the test for this case.

My fix is to find a long quotient block by block from the top, in a new blocks routine. Each window takes the remainder carried so far plus the terms of a with exponents from lo up to lo + 2·deg b − 1. It moves them down to exponent 0 and divides them by b with karat. Then it shifts the quotient and remainder back up by lo and adds the quotient into the running total. That remainder becomes the top of the next window. A window's quotient then has degree at most deg b − 1, so karat sees a balanced division and never falls back into the long case. The whole division costs about deg a / deg b balanced divisions. I could have kept calling three recursively, but that still runs the unbalanced recursion on every level. A fixed window gives a clear bound instead. Probably three is still used inside karat, but that needs a look before I drop anything.

A helper, take_terms, copies the terms of a whose exponent is at least lo and moves a cursor past them. It relies on the terms being in descending order, and it copies number nodes and subpolys alike. Because blocks only works on copies, the rule that the outermost call works on private operands still holds: a itself is never shifted or split. I call poly_poll between windows so that long divisions stay interruptible.

There are several edge cases. On the first pass rem is null, and a window with no terms becomes a zero node. A window that is zero, or whose degree minus lo is below deg b, simply becomes the remainder, with no division. The loop stops when lo reaches 0, or early when a has no terms left and the remainder is zero. For the next window, hi is lo + deg b − 1, because the remainder sits below that. But when the remainder is zero and a is sparse, I jump hi straight down to the next term of a, so I do not step through empty stretches of exponents.

The array divider needs the same dispatch change, with a block loop that copies a's next entries under the remainder into a scratch window of 2·deg b entries. The file's opening comment and divide_part's comment also need to describe the new route. Separately, basic_poly_divide can accept composite moduli when the leading coefficient is a unit, since the fast path only ever inverts that coefficient.

The test should compare every path with simplest_poly_divide: arrays and term lists, through the dispatcher and through the divide-and-conquer entry directly (only for monic b). The shapes should range from quotients shorter than the divisor to quotients about forty times longer, with dense dividends and sparse ones that still have a top term. It should use prime moduli and composite ones such as 256 and 6, where a leading coefficient of 5 is a unit modulo 6. The cutoffs should be small so that the recursion is really exercised. It should also check that q·b + r equals a.